The data grid can only be scrolled through its own window scroll bars. Forms that place a separate TScrollBar next to the grid, for example to line it up with other panels, have no way to make that bar drive the grid. We want a published ExtScrollBar on both the horizontal and vertical scroll bar settings. When it is set, the external bar scrolls the grid in that direction and the grid's own bar stays hidden. If the external bar is freed, the grid must not be left pointing at it.

The designer should also expose AllowedOperations, EditActions, FindDialogModal, OnTitleBtnClick and OnCheckButton. Finally, a line-down on the vertical bar should bring up the record just below the last visible one.

Right now this one file holds construction, options, properties and all of the input handling. That input handling is SelectRowsTo, MouseDown, MouseUp, KeyDown, DoMouseWheel and WMVScroll. WMVScroll reads the thumb from the grid window's own SB_VERT info and handles SB_LINEDOWN as MoveBy(1). An external bar needs different scroll handling: its range, page, position and track position have to come from the TScrollBar control rather than the window. It would also pile more code onto a file that is already too broad. So I am moving the keys and mouse into DBGridGdInput.cpp, and the scroll bars and wheel into DBGridGdScroll.cpp. The header comment has to list the new split. TDBGridGdScrollBar::SetVisibleMode moves out with the scroll code, because it already calls UpdateVertScrollBar and LayoutChanged.

For copying settings, SetHorzScrollBar and SetVertScrollBar currently copy VisibleMode and Tracking field by field. Extending that by hand to the new ExtScrollBar is easy to get wrong. Instead, the settings class gets an Assign that copies Visible, Tracking and ExtScrollBar, and both setters call it. Visible only maps onto auto-show or never-show, so the vertical setter still applies VisibleMode after Assign to keep always-show intact. The published ExtScrollBar is a component reference, so Notification has to forward frees to both bar objects. Each bar can then drop its pointer when its external control goes away. Both pointers are null-checked because Notification can run during construction or destruction.

The external bar's scroll messages have to reach the grid first. The bar object will hook the control's window procedure and hand it back in its destructor. There is one edge case: a bar that another grid has already hooked. SetExtScrollBar should reject it and raise the "Possible NAME already attached to the other control." exception rather than chaining hooks silently. In the layout code, UpdateVertScrollBar feeds the computed range to the external bar and treats the grid's own bar as hidden whenever an external one is set. UpdateScrollRange does the same for the horizontal bar.

The moved input code brings some knock-on changes here. WndProc now routes CM_HINTSHOWPAUSE to a handler for the tool-tip work. The WM_GETDLGCODE answer (arrows and chars) leaves this file. I still need to confirm that the input file answers it, or that the inherited grid handling is enough, so that arrow keys keep reaching the grid. SelectCell calls ColExit whenever the column changes outside a layout pass. If the new input path calls ColExit itself before moving, it would fire twice, so SelectCell skips it while FColExitDone is set. The published list also gains AllowedOperations (defaulting to AllowedOperationsDefault), EditActions (defaulting to empty), FindDialogModal (default false), OnTitleBtnClick and OnCheckButton. These are plain property registrations, but the defaults must match what the constructor sets, or streaming will write spurious values.

The line-down behaviour also changes. It should scroll the view so the record just below the last visible one becomes current, rather than stepping one record. The existing test that expected RecNo 7 has to compute the last shown record from RecNo, ActiveRecord and RecordCount, and expect one past it.

For tests, a shared PressKey helper should drive keys through the input driver with Ctrl and Shift. That way the moved keyboard code is exercised through real messages instead of direct calls. I also want tests for these cases:
- Assigning one settings object to another carries the external bar across.
- Freeing an external bar clears the grid's reference.
- Attaching one bar to a second grid raises the exception.
- Moving the external vertical bar moves the dataset.
- The grid's own bar stays hidden while an external bar is set.